On the headless host the help page opens as a sheet from the information button, but the keyboard does nothing on it. Page Down, Space and the arrow keys do not move the page, and Escape does not close it. The only way out is the Close button. A keyboard user should be able to read the page by scrolling with the usual keys and dismiss it with Escape, as an alert is dismissed. The screen behind it should be left as it was. Escape on a screen with nothing in front should still do nothing.

Right now a key press on the host does not reach the help sheet's web view as scrolling, and Escape does not close the sheet. The existing help page test covers only the information button, links going to the system browser, Close, the case with no owner, and the logo's place in the bar. In the same work the web view is getting scroll keys: Down by a line of `ui::kScrollLine`, and Page Down and Space by a page less that line, stopping at the page's ends. The scroll keys go to the web view of the sheet in front only. So this file needs to check two things: that the help page actually receives those keys while it is presented, and that Escape dismisses it.

Escape can't be a blanket "close any sheet" rule. The terms sheet has to stay up on Escape because it is answered with Accept. Probably the help controller opts in to closing on Escape and runs the same path as Close. Escape then reports as handled only when something was actually dismissed. That is why the test asserts false both before the page opens and after it has closed once.

The test opens the page, advances the host, and asserts that the content is taller than the view, so that scrolling is meaningful. It presses Page Down, Space and Down, then expects the offset to be two pages-less-a-line plus a line, capped at the page's maximum offset. Escape is expected to be taken and, after an advance, to clear the modal and detach the web view from its window. A second Escape should be refused. Navigation's top controller should still be the owner, so the screen behind is undisturbed. I'll update the file's header comment to name the keys as well.